When reading draws for a history window that ends at a given record, the fast block scan still reads the entire table. Afterwards it only ignores what the feed no longer wants. A window that stops early should read no record past its end. Large tables pay for the whole file every time.

Today scanRecordBlocks reads blocks from record 1 up to m_recordCount. When a pass ends it recounts from the file size and goes on while records have been appended. ScanByteFields hands every visible row to its visitor. ReadDraws copes with a window ending at window.upto only by keeping a `passed` flag once feed.add returns false. The rest of the file is still read and decoded.

I want an upper bound on the scan itself. I will add an optional last record number, defaulting to UINT32_MAX, to scanRecordBlocks and ScanByteFields. ReadDraws passes window.upto when it is nonzero. The loop reads up to the smaller of m_recordCount and last. It stops without recounting once the count it saw reaches last, because appended records would lie past the bound anyway.

I prefer this to a visitor that signals "stop", which would still finish a block. The header comments need the new promise. Tests should pin three cases: a bound below the table size, a bound beyond it, and records appended during a bounded scan.